Each output of a batch run currently owns its own files, and every caller has to gather all of them from every output and commit them together itself. A forgotten output would be left uncommitted. The files of a run should belong to one place that opens them and puts them all in place together. That way committing cannot miss a file, and callers no longer assemble the list by hand.

Today RunOutput makes its own OutputFile objects through std::make_unique, one per name or one per tile from TilesOf and TileName, and keeps them in a vector of unique_ptr. Files() hands out raw pointers so that Generate can walk both optional outputs, collect every file and pass the lot to CommitTogether. Reduce does the same with output.Files(). Ownership and committing are split, and each caller repeats the gathering. I'm moving ownership into an OutputSet that the caller creates. RunOutput takes it by reference and calls set.Open(name) for each file, keeping only non-owning OutputFile pointers into the set. Files() goes away, Names() reads through those pointers, and callers finish with files.Commit().

The set has to outlive every RunOutput built on it. In Generate I declare it before the optional outputs. The OutputFile header also needs adjusting: its public constructor and Commit give way to the set, which means tests that built OutputFile directly must now go through OutputSet::Open. Tests should check that an abandoned set leaves the old file untouched, and that a committed set replaces the file while keeping its mode, including for very long names.